The test fixtures for attendance schedules always write the tolerances as the fixed literals 11, 12, 13 and 14 minutes. A test cannot change them. There is also no easy way to register a punch the way the manual-punch window does, or again by its number the way reprocessing does, and then read back the stored punch type and the answer. There is no easy way to read an employee's attendance row for one date either. Classification tests need all three. Without them, each test has to repeat raw SQL against P_REGISTRA_ASISTENCIA, Checadas and Asistencia.

Today the fixture's `detalle` inserts a calendar detail row. It binds the day, offset, type, week, entry, meal and end-of-meal times, and the minute counts as parameters. The four tolerance columns (entry, exit, meal entry, meal exit) go into the Values clause as the literals 11, 12, 13, 14. The `Detalle` struct has no fields for them. So every schedule a test builds has the same tolerances, and a test that checks how punches near a boundary are classified cannot set the window it needs.

I'll add four int fields to `Detalle`, with defaults 11, 12, 13 and 14. I'll bind them as named parameters next to the others. Keeping those defaults means every existing caller that uses designated initialisers still writes exactly the values it wrote before, so no current test changes meaning. I could have given `detalle` an extra parameter instead. I prefer fields, because callers already build the struct field by field, and adding the fields keeps that the single place to describe a day.

Next is a helper to register a punch. The registration tests call the procedure through their own wrapper, but classification tests only need the outcome. The helper calls P_REGISTRA_ASISTENCIA with the same instant for all three time arguments, origin 1, a 0 in the argument after the origin, and an optional punch number that defaults to 0. The value 0 stands for a new punch; a real number makes it reprocessing. The helper reads MENSAJE, RETARDOS and MINUTOS from the result. It then looks up TipoChecada in Checadas by employee and exact instant, using `cuenta` because it returns a single integer. It returns all four values in a small struct. This probably assumes one punch per employee and instant, which the single-save behaviour elsewhere suggests.

I also want a reader for the attendance row whose scheduled Entrada falls inside a calendar date. I'll use a half-open range from `instante(fecha)` to `instante(fecha.addDays(1))`, so a row at exactly midnight of the next day is not counted twice. It uses `una`, which probably expects exactly one row, so a test that creates two rows on one date would need something else.

The registration tests change as well: classification now runs there. A 07:55 punch on a working day of an 08:00 schedule is an on-time entry with type 1 and message 7. A punch registered again by its number keeps type 1 and answers with message 9. The terminal-service test now expects Mensaje 7. When the server chooses the hour, the type is not checked. The origin test must also clear Asistencia on each iteration, so one case's entry does not turn the next case's punch into something else. The tests should pin the stored type and the message for each case. They should also check that the default tolerances leave existing schedules exactly as they were.